Dumps now read the cartridge a second time to check that it is stable. The page's progress bar only follows one read at a time, so halfway through the job it jumps back to empty and starts again. The user cannot tell how far the whole dump has got. They also cannot see which parts of the ROM have been read and confirmed. The bar should run once across the whole job, every pass included. The page should also show a map of the dump's blocks and their states, under the progress row, so the user can watch the check happen.

Today the page hears progress only through the worker's `set_progress` signal. `setProgress` puts the reported count straight onto the bar. While a transfer runs, it also feeds `transferFigures_` and sets the bar's text to the figures or the summary. Those counts belong to one read. When the operation reads the dump a second time, the count climbs to the ROM size again, so the bar goes back to empty partway through the job. The worker can now report more than progress: it queues a pass event when the second read begins, and block events with a `BlockState` as regions of the ROM are settled. It hands these to a `RunObserver` set through `observeRun`. Nothing on the page listens to them yet.

I'll register an observer on `worker_` in the constructor, with `this` as its context, so the calls reach the page on its own thread. They are queued like the signals, so they stay in order with the progress reports. The pass callback goes to a new `startPass`. It does nothing unless a transfer is running, because a stray late event should not touch an idle bar. Otherwise it gives the pass to `transferFigures_`, redraws the bar, and resets the text to the summary. The blocks callback marks the range on a new `CartridgeMapWidget`. That widget sits in the page layout under the progress row and stays hidden until the first dump. The header's `showFreshMap` should clear and show it when a dump starts, and `cartridgeMap()` exposes it for tests.

I'm not adding a second bar or resetting the maximum per pass. Instead I'll have the bar count the whole job's bytes. `setProgress` still sets the raw value, but during a transfer a shared `showJobProgress` then overrides it from `transferFigures_.total()` and `done()`, so both entry points draw the same way. `TransferFigures` probably needs to learn about passes for those totals to mean every pass; that still needs a look. One limit matters here. `QProgressBar` counts in `int`, and a job's total over several passes can exceed it. I'll divide by a unit of `total / INT_MAX + 1` bytes, which keeps the maximum inside `int`. When the total is zero or less, the function returns and leaves the bar alone.

Separately, questions no longer go through the `ask_` lambda that wrapped `ask_with_message_box`. The header routes `ask` through `dialogs_`, so I'll drop the lambda from the constructor. Tests that replaced the answerer will need to go through `setDialogs` instead.

The worker tests should pin down the ordering and the single-pass case. With `singlePass` false, the observer hears "pass 2/2" among the progress reports, and the blocks it hears fill a `BlockMap` of the ROM size. With `singlePass` true, it hears no pass at all. The dump's log now includes the second-read and "Stable over two reads." lines, with exactly one "Dump rom finish.". On the page, a test should check two things: the bar's maximum and value follow the job across both passes without falling back, and the map stays hidden until a dump starts.